Picture sheet loading is an empty stub right now, so the game starts with no title screen, map tiles, characters, enemies, bosses or opening art. The game should load each of its PNG sheets from the asset directory at startup into the matching surface on the game state. If a sheet is missing, unreadable, or not the exact size the drawing code assumes, startup should stop with a clear fatal message. That message should name the file path and the expected pixel size, so a broken or swapped asset install is easy to diagnose instead of producing garbled rendering.

LoadSheets(Game&) does nothing today, so every Surface member it should fill (B_Crt, MapChr1–3, Chr, Chr2, sonota, Enemy, Boss, Boss2, Buri, Opening) stays empty. The drawing code probably blits from fixed pixel offsets into these sheets, so it depends on each image having an exact width and height. An image that loads but has the wrong size is as bad as one that is missing.

I'll describe the sheets as a constexpr table of SheetFile entries. Each entry holds the file name, the expected width and height, a pointer-to-member for the target Surface, and a flag. Exposing that table through SheetFiles() as a span lets tests and any asset tooling iterate over the same source of truth rather than a copy. LoadSheets then walks the table. It checks is_regular_file with an error_code overload so a filesystem error counts as not-found instead of throwing. It reads the image with platform::LoadPng and compares dimensions. Every failure goes through FatalError with the path and the "W x H" text, and the read failure also carries the loader's error string. I'm assuming FatalError does not return; that still needs a check, because otherwise the code would go on using a bad picture.

The title sheet is the odd one. B_Crt looks like a back buffer sized ScreenWidth+4 by ScreenHeight+4 rather than a plain sheet, so replacing it with the 485x393 image would change its size. For that entry I copy the picture into place with a SrcCopy BitBlt at the origin, creating the buffer first if it is still Empty. The blit uses the target's full width and height, so if the target is larger than the picture, the blit behaviour at the source edges needs a look. Every other sheet is simply moved in. SheetFile still has to be declared in the header with the span accessor, and it needs to include <filesystem> and <span>.

Tests should pin down four things. A complete asset directory loads every surface at the listed sizes. A missing file, a corrupt file, and a PNG of the wrong size each end in a fatal error whose text contains the path and the expected size. After loading, B_Crt keeps its screen-plus-4 dimensions.